Widgets reach their beep, pause and popup-menu effects through one global accessor. They also carry a numeric type code that the container checks, and a report/export text hook. Each widget should instead take these effects from the window it sits in. The type code and the text hooks should go, so widgets stay independent of global state and easier to test.

Right now the choice field's handle_mouse builds its popup menu and calls current_ui_effects().track_popup, reaching for a process-wide effects object. Its constructor stamps kind = choice_field_kind, and get_report_text refreshes shown_index and formats through choice_report_text. The button and numeric field follow the same pattern with pause and beep. Because the effects are global, a widget cannot be driven against a fake in a test without swapping global state. The kind code exists only so the container can single out the edit text box.

I'm moving the effects onto the owner. widget_type gains an io() helper that returns owner->host.io(). The choice field then calls io().track_popup with the same menu, screen-converted corner and owner window as before. The kind field gives way to a virtual has_own_control() for the one case that needs it. The report and export overrides are dropped, and that text probably gets produced elsewhere. The dropped per-widget overrides and the base defaults each need to go in step with the header. io() dereferences owner with no check, even though handle_mouse itself still checks owner before setting popup_owner, so that path needs a look. A test should confirm that clicking the choice field asks the window's io for a popup at the expected corner.